The window's commands are wired in several places. Menu items get their handler and transfer rule in the menu builder. F3 and F4 are set there one at a time. The User Guide item with F1, the Ctrl+L link shortcut and the access keys are added later in the desktop comforts. The buttons are connected somewhere else again. Nothing makes sure that a command reached by a button, a menu item or a shortcut obeys the same rule while a Write or Read waits for the unit. I want one place that states, for every command, its caption, shortcut, handler and behaviour during a transfer, so every path to it behaves alike.

Today buildMenus has an item lambda that takes a name, a caption, a member-function handler and a DuringTransfer value that defaults to Runs. It connects the action's triggered signal to runCommand with a handler name built from the object name plus "Click". Open, Save, Restore, Write and Read pass HeldBack, and Exit takes the default. F4 and F3 are set right after Write1 and Read1 are created. addDesktopComforts then retitles Page, Program and System with access keys, renames About, and calls applyModeShortcuts. It also adds a User Guide action with F1 that calls runCommand itself, and creates a separate QShortcut for Ctrl+L. That shortcut checks whether btnLink is visible and enabled before it calls runCommand. So the rule for each command lives wherever its trigger happens to be made, and the toolbar and panel buttons are probably wired elsewhere again. I still need to check how they reach their handlers.

The two-value enum also says too little. Its comment says "Whether a command may run while a device command waits for the unit." The runCommand comment speaks of commands "that must wait for a transfer". Exit is plainly a third case: it runs at once, and its close waits for the transfer through closeAfterTransfer. I want three rules. Runs means the command runs at once. WaitsForEnd is for Exit. Refused means nothing happens, and the user presses again once the transfer has ended.

I will give the class one table, filled by a static commands() that returns a vector of Command records. Each record holds the object name, caption, QKeySequence, the mode in which the shortcut applies, the handler name and pointer, the rule during a transfer, and whether a button owns the object name. createCommandActions makes one QAction per record before anything shows it. It runs at the top of buildMenus. The item lambda then only adds command(name) to the menu. Buttons show the same action through showCommand, so a button click, a menu item and a shortcut all trigger one action and pass through one runCommand. Where a button already holds the object name, such as btnLink or SpeedButton3, the action is called objectName plus "Action". That keeps existing findChild lookups on the buttons working.

I could keep the per-site lambdas and only add a third enum value. But then Ctrl+L would keep its own QShortcut, and the visibility check would still be separate from the rule. Making Ctrl+L the shortcut of btnLink's action removes that. It also means the access-key titles move into buildMenus. Ctrl+O and Ctrl+S still move between the Normal and S29 File menus. The table records the mode for each shortcut, and applyModeShortcuts moves into the command section. The handlers move to private. switchToS29Mode stays public for the password dialog's OK button and for tests. I will move the command code out to its own source file and update the file map at the top of the header. addDesktopComforts then drops its QMenu, QMenuBar, QPushButton and QShortcut includes and its named helper. The signal commandStarted should fire only after a command passes the gate.

Some edge cases need care. Restore stays hidden and Write and Read start disabled, but the gate must hold even if one is enabled. Exit during a transfer must not close the window until the transfer returns. Dialogs opened by commands that run during a transfer must not start port traffic of their own.

A test should start a slow simulated unit and start a Write. It then triggers every action, including the button actions, with each one force-enabled. It should assert each action's shortcut: Open, Save, F4, F3, F1 and Ctrl+L. It should check that commandStarted fires exactly for the commands whose rule lets them run, and that the window is still visible right after Exit. The request count should equal that of a plain Write.